Opening a long recording for practice blocks the app while the whole file is decoded, so the interface freezes until loading finishes. Short clips are fine, but full-length songs make the window stall on every switch. Loading a long file should happen without freezing the UI. The player should report that it is still loading, a press of play during that time should start playback once the audio is ready, and picking another file meanwhile should abandon the earlier load. Non-audio files should still fail immediately and keep the previous audio.

Today load() stops playback and then calls AudioFile::open synchronously on the calling thread. Only then does it swap m_audioFile, copy the beats and emit durationChanged. That ordering has a useful property: a file that throws AudioError leaves everything as it was. The drawback is that the whole decode runs inline, which stalls the UI for long files. I want to keep the throw-early behaviour for files that are not audio, so I first call AudioFile::probeDuration, which throws just as open did. If its estimate is positive and no more than kDecodeAtOnceSeconds, I decode inline as before. Splitting on length, rather than always going to a thread, keeps short clips instant and avoids a loading flicker.

For longer files, or ones whose length cannot be estimated, I cancel any earlier job, drop the current m_audioFile and publish the estimated duration, so the timeline has a length. I then set isLoading and hand the decode to a BackgroundLoad owned by the engine. The worker passes the cancel flag into AudioFile::open. It turns AudioError, and also bad_alloc, into a closure that runs back on the engine's thread and calls loaded() or loadFailed(). The worker itself never touches engine state.

play() while loading only records m_playWhenLoaded. loaded() adopts the file, clears the loading state and plays if a play was requested. setLoading(false) always clears the pending play, so a failed or superseded load never starts playback. The fast path must also cancel the loader, so a stale result cannot arrive later. The interface gains isLoading, so isLoadingChanged needs a declaration there.

Tests should pin down several things. A short file loads synchronously with isLoading false. A long one sets isLoading and reports the estimated duration. play() during loading starts playback afterwards. A second load() discards the first one's result. A decode failure surfaces as errorMessage without playing.